The data-selection dialog source, like several other files around it, no longer matches the project's agreed code formatting. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Continuation lines are indented in ways the formatter would not produce. Because of this, every formatter run or format check flags these files, and the real changes in later reviews get lost among whitespace churn. The wanted outcome is that the file is laid out exactly as the formatter produces it, with no change at all to what the dialog does.

Several statements in this file are out of line with the formatter's output. In `NotAvailable`, the caption text is built as a single long line joining the fallback "この処理" (or `AWhat`) with "はまだ使用できません。", and that line is too long. In `eventFilter`, the queued `invokeMethod` call that runs `cmbDataManExit` inside `Guard` is written as one line. In `F12Click`, the `OneTimeDataPath` assignment is split across two lines although it fits on one. The `ShowConfirmation` call for the "no data at this path" question uses hanging-indent arguments. The child-row search condition over `dscGassan`, `dscParent` and `dscChild` overruns the limit. None of these differences affects behaviour; they only make format checks fail.

The cause is simply that this code was written or edited by hand without running the formatter. The fix is to run the formatter over the file and accept its output, rather than re-wrapping lines by hand to some guessed style. Hand edits would risk drifting again. The formatter's handling of a lambda inside `QMetaObject::invokeMethod` looks odd: it breaks the call and puts all arguments on the next line. The sibling `pcTerminateApplication` code gets the same treatment in this pass, so I accept it for consistency and do not fight it. Files in the same sweep should probably include the header's enum comments, the message tests, the print-error log writer and the data-selection test fixtures. That keeps the whole tree in one style, with trailing comments aligned one space past the longest code line beside them and long expressions broken at binary operators.

The main edge case is string content. The Japanese literals, the `"PATH1=%1\rPATH2=%2"` format string and the message texts must come through byte for byte. Only whitespace and line breaks between tokens may move. The condition in the grid search must keep its operands and `&&` order. The `ShowConfirmation` arguments must stay the same two lines plus `true`, because the answer check against 6 depends on that call being unchanged.

No new behaviour needs testing. The existing dialog and message tests should pass unchanged. A format check over the file should then report nothing, and re-running the formatter on it should produce no further edits. That is what I want to pin down, so this file does not keep reappearing in formatting noise.